A script statement like Z := X + Y on UnicodeString or WideString values is slow in the decoded interpreter. The compiler routes it through a pushed temporary: it pushes a string item, assigns X into it, adds Y to it, assigns the result to Z and pops. Each step copies the characters, so the text is built once and then copied again into Z, and s := s + t never grows s in place. String-building loops in scripts pay for this on every iteration. The join should write straight into Z. What scripts observe, including where an out-of-memory error is reported, must stay the same.

Today the decoder already fuses opPushType followed by an opAssign to the pushed item into PushAssign, and the handler runs that pair cheaply. The opCalculate coAdd on the temporary, the opAssign Z, T and the opPop after it still run one at a time through the generic paths. For 16-bit strings this means the temporary receives a copy of X, grows with Y, and Z then takes it over. The characters pass through the temporary before landing in Z, and the case where Z is X cannot use an in-place append.

I will widen the fusion instead of adding another peephole in Calculate. FusePushAssign ends by trying FuseConcatenation. That function checks the whole five-instruction shape: the pushed type is tcUnicodeString or tcWideString, the next instruction is a coAdd whose destination is the temporary, then an Assign whose source is the temporary, then a Pop. It also rejects any shape where X, Y or Z could refer to the temporary or to anything above it, including an ElementByVar index held in such a slot. If that check fails, the head stays a plain PushAssign.

At run time the Concatenation handler cannot trust the static shape alone. The pushed item has to land exactly at FCurrStackBase plus the assign's distance, which is checked against FStack.Count(). All three operands have to resolve, with Z writable, and all three have to be 16-bit strings at run time. A mismatch falls back to PushAssign, which runs the sequence instruction by instruction, so nothing is lost. Conversion between UnicodeString and WideString keeps every character, which is why mixing the two kinds is allowed. Before joining, I set FInstructionStart to the add instruction's start and FCurrentPosition past it, so an out-of-memory failure is reported at the opCalculate, the same place it is reported now. After the join the position moves past the pop. The temporary is never pushed, so the stack is left unchanged.

ConcatenateUtf16 does the work. When dest is first and has the same kind, it appends in place. Otherwise it builds the new string before releasing the old text in dest, because that old text may be first or second. The in-place path appends a view that can point into the string's own block (s := s + s), so the string's append must re-read its source after a reallocation. An AnsiString test that grows from pieces of itself while the block moves pins that down, and the 16-bit string types probably need the same check.

This file also needs the new enum value in the switch dispatch, a slot in the computed-goto label table with its static_assert updated to Concatenation, and a label that calls the handler. Tests should cover Z := X + Y for every pairing of UnicodeString and WideString, s := s + t, s := t + s and s := s + s, a destination that is an array element, and the fallback when an operand is not a 16-bit string. The results and string reference counts should match the unfused path.